The results-at-start benchmark reports the processor time of the calling thread only. The start-up check can now do its look-ups on several threads, so the reported processor time misses their work. It should count the processor time of every thread, so that the figure beside the wall time stays honest.

Today the cpu_now lambda in results_at_start_command reads CLOCK_THREAD_CPUTIME_ID. Its comment sets the processor time beside the wall time, because on a loaded machine the wall time mostly measures the wait for a processor. Elsewhere, drop_vanished_items is becoming parallel. Once a start has enough paths, the look-ups spread across up to a few jthreads, and the calling thread takes whatever strides are left over. With the thread clock, the helpers' time drops out of the measure, and the benchmark would show a made-up drop in processor cost.

The fix is to switch to CLOCK_PROCESS_CPUTIME_ID, which sums over all threads of the process, and to reword the comment to match. Timing each helper on its own would need hooks inside the scan cache, so that is not the better choice. One caveat: any unrelated threads in the process now count too. In a command-line benchmark that is probably minor, though I should still check. Nothing else in the command's math needs to change, because both clocks return a timespec. A check should confirm that processor time with many paths can now exceed the wall time.